In load-all mode the grid copies every record into its own rows. Posting or cancelling an edit of one record makes it rebuild all of those rows and the footer, which is slow and wasteful on large data sets. I want an ended edit to refresh just that row and the footer. The result must match a full reload exactly: the same texts, sort order, focused row and totals (sum, average, maximum and so on). Separately, `RowKey` should return the key field's value in record-window mode too, not only in load-all mode.

Today the grid keeps its load-all state in three loose members. `store_` holds the column values, keys and display order, `ids_` holds a record id per stored row, and `position_` holds a display position per stored row. Almost every accessor branches on `LoadAllMode()`: `RowCount`, `CellText`, `RowKey`, `identityOf`, `rowOf`, `syncFocusFromDataSet`, `moveToRow` and the delete path. The record-window branch reads the data set directly. That is why `RowKey` returns null outside load-all mode. The link also does not override `recordEditEnded`, so a post or cancel probably arrives through the general `onDataSetChanged` path. In load-all mode that path likely ends in a full copy and a full recount of the footer.

I want to stop branching in each accessor. Each mode becomes a row source: `LoadedRows` for load-all mode and `DataSetRows` for the record window. The grid reads every row through `rows()` and a `ColumnBinding` made of the column's slot and field. `RowCount`, `CellText`, `RowKey`, `identityOf`, `rowOf` and focus sync then lose their branch on the mode. `RowKey` gains the record-window behaviour for free, and the product test's expectation changes to the key read from the record. `live_` is bound in `bindFields`, and `cellText` asks the source for display text directly instead of converting `CellText`. The painting code uses `cellText`, and the delete code uses `rows().id` in both modes. `rebuildPositions` moves into the row store.

The new `onRecordEditEnded` takes the short path only when every condition holds. The grid must be in load-all mode, not mid-load, and active. The footer must be able to follow one row: `OnBeforeCalcSummary` and `OnCalcSummary` unset, no column with `OnSummaryFooter`, and every total other than count reading its own column's field. The current record must be found in the store, and the data set must be back in `dsBrowse`. If any check fails, the general path runs. On the short path I clear `rowModified_`, close the editor, and refresh the row. If the grid is sorted, I sort again, because the edited value can move the row. Then I sync focus and repaint.

Updating the footer needs the value that was actually counted for that row, not just the previous stored value. The row store therefore remembers counted values and is marked counted after a load. If any column has no counted value, `refreshPostedRow` does nothing and returns false, and I fall back to `fullLoad`. Sum and average held in hundredths can be corrected exactly, by subtracting the old hundredths and adding the new ones through a `replace` on `SummaryAccumulator`, which shares a `hundredthsOf` helper with `add`. Any other kind, such as a maximum, cannot be undone that way, so I recount that column from the stored values. Count totals stay untouched because no record came or went. I avoid recounting everything for sum and average because that is exactly the cost I am removing.

I have to watch one detail: a column's slot differs from its visual index once columns have moved. So `storeCurrentRecord` builds its field list by slot, and it serves both the insert path and the refresh path. The loader's callback indexes `columns_` by slot, which is only valid straight after a load, when columns are in slot order.

The test should compare this grid with a reference grid forced onto the recounting path, using an empty per-record footer handler. Both grids are sorted descending on the summed column. The test covers sum, maximum and average. It writes awkward values such as 0.125, 2.675, 1.005, 0.3 − 0.1, a negative value and 1e9. It edits records 3 and 7 repeatedly and cancels every fourth edit. After each step, the footer text, focused row, every cell's `CellText` and every cell's `cellText` must be equal in both grids. The test ends with an expected footer of AVG=0.00.